When an update in the firmware dialog is stopped partway, for example because the main window is closing, the progress bar should plainly say 传输已停止 ("transfer stopped"). Today the stop only swaps the bar's format string, and the next transfer swaps it back to a percentage. Whether the word is actually on screen depends on a visibility setting the code never touches. I want the bar to show no text during normal transfers, to show the stop word after a stop, and to go blank again when the next update starts. Users need to see that an update was cut short.

Right now TForm15::show_ending calls setFormat with 传输已停止 on the progress bar pb1 when the result is download_result::stopped. set_progress_maximum resets the format to "%p%" at the start of each transfer. Both only change the format string. Whether anything is drawn on the bar depends on the bar's text visibility, and neither function sets it. The close-while-updating test checks the bar's format(), not what it displays. So it passes as long as the string was set, even if the user sees nothing.

I'll make text visibility the switch. set_progress_maximum turns the text off, so a running transfer shows a bare bar with no percentage. show_ending returns early unless the result is stopped; otherwise it sets the stop word as the format and turns the text on. The next transfer goes through set_progress_maximum, so the word disappears without a separate reset path. I could keep flipping the format between the word and "%p%". That would still leave what's drawn to whatever visibility the form starts with, and a test reading format() can't tell if the word is shown. With visibility as the single switch, "visible and equals the word" means one clear thing. The other test then needs to read text() only when isTextVisible() is true and treat a hidden bar as saying nothing.

The new test needs a slow enough fake controller, with acks delayed by 300, so the stop can land mid-transfer. I wait until block 1 appears in the frame log, then call stop_transfer_and_wait. I check the outcome right away, before any event loop runs, because the ending should arrive synchronously with the stop. At that point:
- the link is no longer in use;
- the flash button is enabled again;
- the bar shows the word;
- the red log has exactly that text once, and the status line's last entry matches it;
- no message box appeared.

On frames, blocks 0 and 1 must come first and there can be at most three in total, allowing for one frame already in flight when the stop arrived. Nothing containing "announce" may follow, and the port has to open again.

Then I switch the fake to accepting every ack and run a full update with the same button. Afterwards the bar's text must be hidden again and the only box must be 升级完成! ("update complete"). That shows a later successful run clears the leftover stop text. I also need to set services().log back to nullptr at the end, since the recording log is local to the test.